The sync benchmark's main function carries its own copy of the GTK/Adwaita benchmark harness. That harness re-execs the binary under xvfb-run when DISPLAY is unset, sets up a throwaway HOME and XDG directories, forces in-memory GSettings and X11, registers resources, creates and holds the application, and runs Google Benchmark. Other window benchmarks probably need the same setup, and keeping several copies in step is error-prone. The sync benchmark should use a shared harness, with unchanged behaviour and with only its benchmark-specific wiring left in the file.

Today main in this benchmark does everything itself. If DISPLAY is unset, it builds an argv for xvfb-run with a 1280x1024x24 screen, resolves itself through /proc/self/exe, and execs. Otherwise it creates a TempDir and sets GSETTINGS_BACKEND, GDK_BACKEND, ADW_DISABLE_PORTAL, GTK_A11Y, HOME and the XDG config and cache paths. It then calls benchmark::Initialize, sets the prgname to "sync_bench", calls app::register_resources, creates an AdwApplication as de.morlo7.Travena.Bench with NON_UNIQUE, sets the resource base path, registers and holds the application, runs the benchmarks and shuts down. The only parts that belong to this file are the prgname and assigning the global the_application.

I plan to move all of this into a window_bench::run_benchmarks helper in a new bench/window_bench.hpp. It takes argc, argv, a program name and a callback that receives the GtkApplication*. The callback sets the_application and calls RunSpecifiedBenchmarks. I prefer a callback to having the helper return the application, because the TempDir has to outlive the run: if the helper returned, the temp HOME would be gone before the benchmarks start. The callback keeps that lifetime inside the helper.

The helper has to keep a few things exactly as they are. It must keep returning 1 when execvp or registration fails. It must still call benchmark::Initialize before prgname is set and still call Shutdown. It must still pass the extra argv through to xvfb-run. Includes such as filesystem, unistd and temp_dir may no longer be needed here and need a look. The build probably needs the header or source added for this target. A test should check that the benchmark still starts headless through xvfb-run, still accepts benchmark flags such as --benchmark_filter, and still produces BM_sync_keystroke results.